The speech engine sources are formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to. The character-folding switch in the Flite back end crams several case labels and a return onto one line. Trailing comments in the headers are padded into columns that drift. I want the engine code brought to one consistent, tool-enforced layout, so reviews show only real changes. Behaviour must not change at all: the same voices, the same audio and the same word timings.

Today `asciiFor` folds typographic quotes, dashes, odd spaces and the ellipsis down to ASCII. Each group of code points sits on a single line with its `return`, and the `default: break;` is on one line too. In `FliteEngine::initialize`, the `voices.append` call building each voice entry is one long line. So is the `duration_stretch` computation in `synthesizeChunk`, which scales `m_defaultStretch` by a power of 3 of the clamped rate. None of this is wrong, but it doesn't match what an automatic formatter produces. The eSpeak engine and the engine headers have the same mix of over-long calls and hand-aligned trailing comments, so every edit there risks churn.

I'd rather run the formatter over all of these files at once than fix lines one at a time. With one pass, later changes only show real content. I could keep the compact switch by allowing short case labels on one line. I'd rather accept the standard layout: one label per line, with the `return` on its own line after each group. It's longer, but it's the form the tool will keep producing. Long expressions break after the opening parenthesis, a comma or the `=`, and trailing comments get re-aligned into one column, one space past the longest statement in each group.

The risk is all in the switch. Every code point has to stay in the same group, with the same result: apostrophe, double quote, hyphen, space or period. The `default` still has to fall through to the decomposition step. The `voices.append` initializer must keep its three fields in the same order.

Since nothing should change in behaviour, the check is that output stays identical. That means the voice listing and order, the WAV header and sample rate, and the word offsets for both eSpeak NG and Flite through the command-line tool. A second formatter run should also find nothing left to change.